Every GUI test suite for the web-data screens carries its own copy of the same scaffolding. That covers the event pump, widget lookup by control id, switching to the tab that holds a widget, clicking, typing into an entry, seeding and reading records, starting a named procedure, and the fixture setup and teardown around the dictionary. The copies have begun to drift apart, and a fix made in one suite never reaches the others. I want the web-views suite to use one shared fixture and helper set. Its tests should behave exactly as they do now, with only the suite-specific parts left in the file.

Right now the web-views test file defines pump, widgetOf, showTabOf, click and typeInto in an anonymous namespace, along with a Fields alias. Its WebViewsTest fixture derives straight from ::testing::Test. In SetUp it installs a ScriptedAnswerer, clears FormProcedure history, zeroes RequestCode and ResponseCode, resets calls and the query filter, and starts the Main dictionary. After that it registers the web-view procedures and the Stub listings. TearDown closes up to 20 running procedures, pumping after each, and then stops the dictionary. The fixture also has its own add, all and start<P> helpers. The same code appears almost word for word in the records, web-pages and details suites.

There is no single bug here. The problem is duplication, and the copies already differ in small ways. This file's widgetOf tolerates a null procedure, and the others do not. The web-pages TearDown checks thread 1 before falling back to runningThreads. The obvious move is to adopt the shared guitest.h header and the qmtest namespace that the sibling suites are moving to. I will make WebViewsTest derive from GuiTest and delete the local helpers. I'd rather not keep local copies "just in case". That would defeat the purpose, and the names would collide or shadow once qmtest is pulled in with using namespace.

The awkward part is ordering. calls.clear() and setQueryFilter("") have to run before the dictionary starts, just as they do today. GuiTest offers a beforeDictionary hook for exactly that; the web-pages suite uses it for initGlobals. So I move those two calls into beforeDictionary. SetUp then calls GuiTest::SetUp() first and registers the procedures and stubs afterwards, which keeps them after StartDictionary as they are now. This fixture has no extra state to restore, so I can drop TearDown completely and inherit GuiTest's. That inherited version should close the running procedures and stop the dictionary. I still need to confirm it closes procedures itself, because records and web-pages call closeProcedures() explicitly before their own restores and then GuiTest::TearDown().

Some helpers stay local because they are specific to this suite. These are addPage, which builds on the shared add with WebPages fields, over<P>, and the Stub struct. The typeInto in this file matches what the shared one is meant to be: clear, type, press Return, with no pump afterwards. Web-pages and details keep their own variants with a comment, and this file does not need one. One edge case is the null-tolerant widgetOf. If the shared version dereferences p unconditionally, any test here that passes a null procedure would crash instead of failing cleanly. I need to check the shared implementation, or check whether any test here relies on that.

Other suites are adopting the same header, so the shared guitest.h and its source must exist and be linked into this test target. The build file for the test executable probably needs the new source added. I also need to check that the includes for QTest and QTabWidget still resolve, since the helpers that used them are moving out.

For verification, the existing web-views tests should pass unchanged. That is the real check that the shared fixture reproduces the old setup order. The points to watch are the stub registration still overriding the real listings, calls starting empty in each test, and no procedure windows leaking into the next test after teardown.